The TUN device tests spread their exact failure messages across several places. Some are checked inline in the packet-size test. One sits in the library-placement tests. Others live in the failure-text table. Reviewing the wording means hunting through all of them. I want every user-facing failure text for the TUN layer pinned in one table.

Three cases are also untested today. There is no test for what a read reports when the interface is deleted under an open device. Nothing checks that waiting on a drained device does not report readiness. Nothing confirms that the running library is the verified in-memory copy rather than the file on disk.

The packet-size test currently does two jobs. It checks behaviour: a buffer of 1399 bytes is refused against an MTU of 1400, a 1401-byte packet and an empty packet are refused on send, and a full ring behaves correctly. It also compares the full error strings for those three refusals. The `TunFailureTexts.Table` test builds a vector of got/want pairs for the MTU bounds, the unwritable directory, netsh and `tun_set_address`. A separate placement test checks the adapter-creation failure text. So the message catalogue is split across three tests in two files.

I want the packet-size test to assert only that those calls fail, using `has_value()`. The strings all move into the table. The recv and send size checks need a device, though, and the table test runs without root. I can get around this because the length checks come before the device is touched. A default-constructed `TunDevice` with only `name` set to "qft0" and `mtu` set to 1400 should produce exactly those messages. I believe that ordering holds, but I still need to confirm it in `tun_recv` and `tun_send`. The row then also documents the ordering, so the table gets a short comment explaining why a never-opened device is enough.

The adapter-creation text comes from `tun_open_at` with an empty name in a writable folder. That row moves in from the placement tests, and the old placement test goes away. The folder needs a scratch directory, so I build one under the temp path, named with `getpid()` so parallel runs don't collide. I remove it after the loop. The table has no ASSERTs, so the cleanup always runs. I also switch the rows to a const array of pairs, because the entries are fixed.

The read failure on a vanished interface is new coverage and needs root and a namespace. I open qft0, delete the link with `ip link del`, and then call `tun_recv`. The read should fail with "从 wintun qft0 读取失败:File descriptor in bad state (os error 77)". That string pins both the wording and the errno. The test only pins the text. If the OS reports something else there, the expectation tells us. It does not need to predict it.

In the kernel-ping test, after counting the three replies, I drain whatever is left with `tun_recv`. I then call `platform::wait_any` on the same handles with a zero timeout and expect `timed_out()`. A wait that reports ready with nothing queued would spin the caller, and this check catches that. While still inside the opened-device test, I read `/proc/self/maps` and expect a `memfd:qf-dynlib` mapping. That shows the library that runs is a private in-memory copy of the bytes that were checked, not the `wintun.dll` file on disk. It needs `<fstream>`, `<iterator>` and `<unistd.h>` for `getpid`.

The tests should pin down several things. The exact text of every failure sits in one place. Size refusals happen without touching the device. A read after link deletion reports the bad-state error. A drained device does not wake a zero-timeout wait. The loaded library is memfd-backed. The interface still disappearing once the device is dropped stays checked as before.